Row sizes for frames are worked out in two places: the converter has its own packed-row helper, and the shared frame layout has its own rule. The converter, the scaler, the capture context and the tests all size buffers and strides through the converter's helper, so the two rules can drift apart and a buffer sized by one can be read with the other. I want a single row-size rule for every format, used everywhere. Conversion must still reject bit depths it cannot handle, and every existing test must keep passing.

Today `PackedRowBytes` in the converter has three cases. RGB24 rows are padded up to four bytes, RGB32 rows are width × 4, and YUY2 rows are width × 2. Anything else, or a negative width, gives 0. `Convert` relies on that 0 to reject formats it does not support. The scaler, `CKestraCaptureContext::Deliver` and `SaveSnapshot`, the tools and the tests all size strides and buffers with it. The test file's `Row` helper special-cases 12-bit NV12 as `w` and uses the packed helper for everything else. That is a third partial copy of the same knowledge.

I will delete `PackedRowBytes` and route every caller through `FrameRowBytes`, the rule the frame layout already uses. It probably covers NV12 as well, which would let `Row` become a single call with no 12-bit branch. I considered keeping the packed helper as a thin wrapper, but then there are still two names for one rule. The returned value looks signed, so the size_t and int call sites need explicit casts. Where the scaler and `SaveSnapshot` used a bare 24 or 16, I will pass `kFormatRGB24` or `kFormatYUY2` to make the intent clear. The scaler source also switches to include `scale_geometry.h` for `ComputeScaleGeometry`.

The main risk is losing the implicit validation in `Convert`. `FrameRowBytes` probably returns a real size for 12-bit input, so `Convert` could start accepting NV12 and then treat it as packed data. I will add an explicit check that only YUY2, RGB24 and RGB32 pass on either side. Negative widths are already rejected earlier in `Convert`, because width must be greater than 0 and at most 65536. Whether `FrameRowBytes` behaves sensibly for odd YUY2 widths or zero still needs a look, since the scaler rejects odd YUY2 widths only on its own side.

The tests should pin down a few things. The padded-destination test with width 3 at 32 bits must keep its padding bytes. The scaling tests must still find margins at the same offsets for each bit depth. `Convert` must still refuse a 12-bit or otherwise unknown source or destination. The RGB24 row for an odd width must stay four-byte aligned, so that the capture and exchange tests size their samples exactly as before.